On large terrain blocks, culling costs grow with the block size. The quad tree's height bounds are recomputed every time a node is tested, which walks many cells each frame. Culling should stay cheap however big the block is, while the bounds still follow height edits.

Right now each COxelQuadNode keeps fixed x and z bounds, but its y range is recomputed every time the node is tested. For a node high in the tree that means going through many cells, and it happens every frame even when nothing has changed. What I want is for a node's y range to be worked out once and then kept. So I'm adding an m_heightsStale flag. An edit marks the leaf for each cell it rewrote as stale. MarkHeightsStale then goes up the ancestors and stops at the first one that is already stale, because once a node is stale its ancestors are stale too. That keeps repeated edits cheap. RefreshHeights rebuilds a leaf from its cell's quad and an inner node from its children. Culling only refreshes a node when it is stale, so no frame walks the cells of a large block.

To make this work, the manager needs a fast way to go from a cell to its leaf. That is the m_cellLeaves table, filled by FindLeaves after the tree is built. Every height write after the tree is built also has to mark the leaf stale, but the bulk initialisation in Create, which now writes the heights directly instead of going through SetHeight, runs before the tree and m_cellLeaves exist, so it cannot mark any leaf. Nodes should probably start out stale so the first cull builds their ranges. Tests should check that a node's bounds match its cells' true min and max after single edits, after repeated edits, and after creation.